The integer-extraction helper, EXTRACTVALUEFROMSTRING, and its EConvertError exception are declared in the object-picking and 3D-menu header, though they parse text and have nothing to do with picking. Their tests sit among the Menu3D tests for the same reason. Please give them a proper text-parsing home. Programs that currently reach them through the picking header must keep compiling. The tests should live beside the animation.cfg reading tests, so the tests for a concern are found where that concern is.

Today the picking header declares EConvertError as a std::runtime_error subclass and declares EXTRACTVALUEFROMSTRING. The function takes the integer in front of the first occurrence of a delimiter, removes that integer plus exactly one character, and throws, leaving the string untouched, when no decimal 32-bit integer precedes the delimiter. This test file pins that behaviour under the ExtractValue suite: tab-separated values, a negative value, a two-character delimiter that removes only one character, a list of bad inputs, and the full INT32_MIN to INT32_MAX range. These tests follow the declaration and have no connection to menus.

I am moving both declarations into a text-parsing header, CRVL_TextParse.h. I am not simply deleting them from the picking header. Instead that header includes the new one, with a note that programs have found the names there, so existing callers still compile. This lets me drop the now-unneeded stdexcept and string includes from the picking header. The definition probably has to move with the declarations into a matching source file, and the build files need a look.

In this file I only delete the four ExtractValue tests. I re-add them unchanged in the animation.cfg test file, which now includes CRVL_TextParse.h directly and whose header comment now lists "the numbers of a line" among its topics. Keeping the test bodies word for word means the same contract stays pinned: the one-character removal, the string left intact on failure, and the 32-bit bounds. The Menu3D tests above them stay as they are.